When the server can't be reached, the app shows its unreachable page and retries on its own, but none of this leaves a trace. A user or support person looking into "the server keeps disappearing" can't tell what happened. Each reachability attempt, each page that couldn't be shown, and the moment the server's page comes back should be written to the diagnostics log, with the failure kind and status.

This file runs the "spell" that handles an unreachable server. `finish_attempt` takes the outcome of a background check and either starts navigating or goes on waiting. `on_failure` records the origin, target, kind and status of a failed load. `on_commit` ends the spell once a real page commits. All three do this silently. Other parts of the app are also being made to report into the diagnostics log: downloads, notifications, certificate pins, update checks, and the set-server probe. The probe uses `note_server_reachability` with the origin, so I'll use that same call here. That way the reachability lines stay grouped per origin and are not plain events. In `finish_attempt` I log only after the generation/active guard, so stale attempts stay quiet. The message says either "answered, loading the page" or the failure kind name plus status. In `on_failure` I log once the origin is known.

`on_commit` is different. The spell is over and the event is about the page URI, not a reachability verdict, so `log_event` fits. It runs after the early return, so unreachable-page commits and inactive spells log nothing. A test should check that a stale generation writes no entry, and that a failure entry includes the kind name and status.